Text-returning script natives such as GetLevelName report lengths as wxString character counts. For a character beyond the Basic Multilingual Plane, that count is one less than the UTF-16 unit count scripts expect. Lengths should count UTF-16 units, and GetLevelName's length cut should never split a surrogate pair.

Today GetLevelName copies LevelFile and cuts it with Truncate when a non-negative limit in argument 2 is below name.length(). It then answers name.length(). Both count wxString characters, not UTF-16 units. So a name holding an emoji reports one unit fewer than a script counting in UTF-16 would expect, and the cut lands at a different place. The other string getters also answer length() and need the same switch to a shared unit-counting helper.

For the cut I compare the helper's unit count against the limit, convert to UTF-16 units, and keep that many. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it too, so a limit of 2 on "a😀é" leaves just "a". The result is the length of what was actually kept. A limit of 0 keeps nothing, and -1 means no cut. Tests should check that every getter answers 4 for that text, and check the written byte counts at each limit.